When the author-served overlay refuses a write, or reports that a served text is missing, the error message names only the bare file name. That makes it hard to tell which file is meant when several served texts share a name in different directories. These messages should name the file the same way the rest of the program's error messages do, so users can identify it reliably.

Today DiscoAutore builds its ErroreEsecuzione messages from p.filename().string() in three places. The first is rifiuta_se_servito, which raises permesso_negato when a served text would be overwritten. The second is leggi, which raises file_non_trovato when the text is marked not present, and the third is elimina, which raises the same error when the entry is already absent. Taking only the last path component drops the directory, so two served texts with the same name can't be told apart. It also probably disagrees with how paths appear in errors from the real disk behind reale_.

I want all three sites to go through a single helper, nome_nel_messaggio(p), so the rendering rule is defined once. I prefer that to editing each call separately, which would leave three copies to drift apart. The helper's exact form, whether relative to a root or just normalized, still needs checking against the messages reale_ produces. Cases to consider are paths given with "." or ".." parts, since lookups use lexically_normal. Tests should assert the message text for a refused write, for reading an absent served text, and for deleting one twice.